The "Minhas estações" station editor lets through parameters that the project later rejects. A K of 1e308 or a b of 0 can be saved, only to fail later on the data page. It also accepts a second station with the same name in the same state, so lookups by state and name become ambiguous. The editor should refuse such values when OK is pressed and stay open. Out-of-range errors should give the value read and the allowed range. Name clashes should point to the existing station's line. The same name in another state should still be accepted.

The number fields of a user station carry only a column name, a label and a member in CamposNumero. There is no per-field minimum or maximum that matches the data page. So a K of 1e308 or a b of 0 can pass the station checks and only fail later in the project. Nothing I can see ties the station's name to its state either. The console query matches the station used by name plus latitude and longitude. Once state plus name becomes the key, through ProcurarEstacaoUsuario, two stations with the same name in one state must not be allowed. The validation itself lives in the shared station code. It gets bounds per field and a single ForaDaFaixa message. I still need to check how the editor reaches that code.

This file gets a GUI test that drives the real editor through QuandoAbrir. I add MinhaCuritiba to the list, open the editor from AdicionarClick and load the same station with DefinirEstacao. For eK and then eB, I set a bad value ("1e308" and "0"), press OK, record the last entry in mensagens.Erros, and put the old text back. A final OK with everything else valid hits only the repeated name. After that I record whether result() is still 0, meaning the dialog did not close. Then I move cbEstado to index 24 and press OK again. If the editor is still open, I reject it so the test never hangs.

The test compares the messages exactly: "O campo K deve ser maior que 0 e no máximo 100000 (lido: 1E308).", the b version with the bound 1000 and "(lido: 0)", and the name text that names Paraná and "linha 1 de Minhas estações". Exact text matters because the wording is the feature: value read, range, and the other station's line.

I collect the messages inside the callback but compare them after the editor closes. That way a failing assertion cannot leave a modal dialog open. I then check that there are exactly three errors, so the save in the other state adds none. I also check that the list holds two stations and that row 1 of Tabela shows "SP". That last check probably confirms that index 24 is São Paulo, which is worth a quick look.